On 64-bit Windows, capture watches only the native System32 folder. Anything a 32-bit installer drops into SysWOW64 never gets into the package, so the package is incomplete and the app fails once it is restored on another machine. Capture should also watch the 32-bit system folder and store those files in a package folder of their own. On restore, each folder should go back to its matching system folder. System-folder exclusion rules should apply to both folders, and the counts should include files from both.

Today the capture session runs three watchers: user registry, machine registry and one directory watcher on `roots.SystemFolder`. In production that folder comes from `GetSystemFolder()`. New files found there are copied under the package's System32 folder. Exclusion rules such as `%SystemDir%\config` are matched against paths that begin with `systemFolderPrefix_`, which is trimmed and given a trailing backslash. Nothing watches SysWOW64, so 32-bit installs on 64-bit Windows lose their system files.

The engine gets a fourth directory watcher for `roots.Wow64SystemFolder`. It has its own content object, so its files land in a separate SysWOW64 package folder and do not mix with System32. I could instead point a single watcher at both folders, but then I would lose track of which folder a file came from, and restore needs that. The new watcher gets the same thread starter, stop order, sink and exclusions as the existing one. The prefix trimming becomes a small `FolderPrefix` helper so both prefixes are built the same way. Production roots switch to the native system folder plus the WOW64 folder, which keeps a 32-bit build from seeing its own redirected System32.

In this exclusion test file, the fixture needs a SysWOW64 folder under the temp root, and it has to be passed in through `settings.Roots.Wow64SystemFolder`. Otherwise the new watcher would watch an empty path. The test writes `app32.dll` and `config\app32.dat` into it next to the existing System32 files. To check the result I list both package folders. I use `ListCapturedSystemFiles` with `package::kWow64SystemFilesFolder` from the layout header, and I tag the WOW64 entries with a "32:" prefix. Both lists then sit in one vector and show which folder each file went to. System32 entries come first, then SysWOW64 entries, and the comment on `files` records that order.

With the rules in place, the System32 result stays `app.dll` and the WOW64 side adds `32:app32.dll`. `Files` goes from 1 to 2. The WOW64 `config` folder is new, so the system-dir rule excludes it once, just like the System32 one. `Excluded.Files` becomes 3 and that rule's own file count becomes 2. Because it now excludes more, it moves ahead of the line-2 rule in `ExcludedByRule`. So the expectations at index 1 and 2 swap: index 1 is now `%SystemDir%\config` with two files, and index 2 is the entry on line 2. Index 3 stays the one from mine.txt with one file, and the registry numbers don't change. Without rules, all five files appear, including the two "32:" ones.

Other places need updates too. The capture test gets the same WOW64 root and checks that each file is copied only into its own package folder. Restore has to map the System32 package folder to the native system folder and the SysWOW64 one to `GetSystemWow64DirectoryA`, and skip the second folder when that call fails, as on 32-bit Windows. Older packages that have only System32 must keep restoring to `GetSystemDirectoryA`. The phase logic now waits for four watchers instead of three, and the engine comments should say so.

The tests need to pin down three things: exclusion rules written for the system folder also apply to the WOW64 folder, each folder's excluded new directory counts once, and the per-rule order follows the counts. The WOW64 files also must never show up under System32 in the package.